When a comparison includes a method that never reports some measures, the mean ranks for those measures come out empty for every chain. An example is a method scored from its own label images, which has no unsupervised values. Today a measure is only ranked on images where every chain has a value, so one such method wipes out ranking for everyone. Each measure should instead be ranked among the chains that actually rate it. Chains that never rate a measure should get no rank for it, not a misleading one.

Right now mean_ranks loops over c.images and skips any image whose rows do not number the full set of chains. For each measure it then collects values in chain order and gives up on that image as soon as one chain lacks a value. A chain that never has a given measure therefore kills that measure on every image: s.images[m] stays zero and every chain gets NaN. I want to turn the loops inside out. For each measure I take the chains that rate it, using the new chains_rating built from chain_has_values. Then, per image, I call values_on to fetch those chains' values in that order, skipping images where any of them lacks one. The ranks I get are indexed by position in the rating list, so each one has to be added back to sums[rating[j]][m], not sums[k][m]. The sign flip for lower_is_better now runs over the gathered vector.

Chains outside the rating set never receive a sum. The final mean must be NaN for them even when s.images[m] is nonzero, so I test chain_has_values[k][m] as well. An empty rating list means no image is counted, so the measure stays NaN. The statistics and the HTML cards need the same subset logic, with Friedman ranks indexed by slot in t.methods. A test should use one chain with no value of a measure and check two things: the other chains are still ranked over the shared images, and that chain's mean rank is NaN.